Searching a large outline from the command line is slow. For every node with an RTF body, we build a whole rich-text document just to pull out its plain text, and most bodies repeat the same font and colour header. I want body text extracted much faster, especially across many bodies in a row. It must still come out byte for byte the same as the text the pane would show for that body, line ends and code page included. If it differs, search results would no longer match what the user sees.

Today BodyPlainText treats the two kinds of body differently. RTF bodies go through ReadRtf, then DocumentText, then Utf8ToPlainCp932, so every body allocates a full RichDocument only to throw it away. Plain bodies are copied byte by byte with the line ends turned into CR LF. The find command calls this for each node that has a body. It also calls outline.AbsoluteIndex(node) per node, which may cost more than a running counter. And it destroys a huge Outline at the end, which probably takes time for nothing.

I want a text-only sink for the RTF reader, so the text is appended straight to a string without building a document. I also want a reader object that keeps the parser state from just before the first \pard of the document's group. A later body that begins with the same bytes can then resume from that copy instead of re-reading the font table. I don't want to cache by header string alone. The state at the snapshot also depends on the byte at that position. A header ending in \uc1 followed by "2" is really \uc12, which changes how many fallback characters after a \uN are skipped. The comparison has to include that byte.

The risk is drift between the fast path and the document path. So the test takes the document path, DocumentText(BodyToDocument(body)) converted to CP932, as the reference, and checks against it:
- BodyPlainText and the reusable reader on thousands of random bodies from a seeded generator. A shared random-RTF helper for this probably still needs writing, much like the random input class used for the regexp tests.
- MapRtfText for RTF bodies as well.
- The reader fed those bodies in a row, so that bodies sharing a header really resume from the saved state.
- Every seventh body made plain text: CP932 with CR LF and one random trailing byte.
- One body with a very long run of \' escapes, longer than any internal buffer, mixing upper- and lower-case hex and with line ends inside the run.
- The \uc1 versus \uc12 pair, expecting a single あ in the second case.

Plain bodies should share one helper that emits one line per paragraph in the pane's CP932 form, so both entry points agree. In find, I'll count the index myself, reuse one reader and one output string, and deliberately leave the Outline allocated until the process exits.